When the main design window runs with no window manager, as under Xvfb or in a kiosk, it may never receive an activation. In that case the start-up sequence (opening the connection, filling the catalog tree) never runs. The first show should count as the first activation. The sequence must still run only once when a show and an activation arrive together. If the start-up fails, it should be retried on the next show or activation.

TCubeDesignForm::event only acts on QEvent::WindowActivate while FFirstActivation is true. It then queues FormActivate through Guard. Without a window manager, that activation probably never arrives, so the catalog stays empty. The simplest fix is to treat QEvent::Show as an activation too. But with a window manager, both a Show and a WindowActivate reach event() before the queued call runs. Since FFirstActivation is presumably cleared only inside FormActivate, the sequence would run twice and show a failure message twice. I add a FActivationQueued flag: it is set when I queue the call and cleared when the queued lambda runs. That keeps retries possible, because a failed start-up leaves FFirstActivation true and the next show queues the call again. I prefer this to running FormActivate directly from the Show event, because queuing keeps it outside event delivery.

The test writes a CubeConnection.ini pointing to a missing driver and shows the form. It expects exactly one message, FirstActivation still true, and an empty MainTreeView. It then removes the ini, hides and shows again, and expects FirstActivation false, three top-level items, and still only one message.